The options screen has no way to reach a key-bindings page. There should be a Keys button on the options screen and a Defaults button on the keys page. Both need generated pictures in the media tree, so the game ships every UI image it asks for. Each button must also fit on screen where its screen draws it, without overlapping anything next to it.

This file is a media-tree test. It lists every UI picture that must exist in a table of other UI pictures, and it checks that buttons fit inside the screen regions where their screens place them. The options screen is gaining a Keys button at 88, 533, and the generator now makes Keys and Defaults pictures, 160 wide at the usual height, with over-states. So the table needs the four new picture names, or a missing file goes uncaught. The fit checks also need to cover the new buttons.

For Keys, the right bound is 272, which keeps it left of the settings panel whose buttons start at x 304. For Defaults I use the box from 320, 536 to 672, 600, so it stays left of the close button. Those bounds come from where the keys screen is meant to put the button. I still need to check the actual placement in that screen, probably in a file I have not written yet. Both pictures are 160 wide, so they fit these boxes. The test should fail if the generator widens either button past those edges.